Casts from 8-bit integer sources that take a map of special values are slower than they need to be on processors with AVX-512 VBMI. Today the widest variant is plain AVX-512, and it looks the map up through the general hashed path in wider lanes. When the map's slots fit a window of a byte's bits, that lookup could be a byte permute per vector. We want those processors detected and given a variant of their own for the kernels that gain from it. Other kernels should keep running their AVX-512 code there, with no extra compilation or binary growth.

Right now the ISA dispatch knows three variants, Baseline, Avx2 and Avx512, listed in kIsas. CpuFeatures reports avx2 and avx512, and best_isa picks the widest supported one. run_variant switches on the Isa and calls run_avx2 or run_avx512, which instantiate Kernel::run<I> under the matching target attribute. call_out_of_line does the same for lambda bodies through call_avx2 and call_avx512. Kernels then test things like V == Isa::Avx512 to decide whether they may use AVX-512 code paths, for example kRunsTakeHashedMap and kNative.

What I want is a fourth variant, Avx512Vbmi, ordered after Avx512 in the enum so it counts as "at least AVX-512". The 8-bit map lookup there can be a permutexvar on bytes, with the table held in registers, but only under a target attribute that includes avx512vbmi. A function compiled without VBMI cannot inline one compiled with it, so the VBMI code has to live in its own instantiation. That means a new target macro, PRANDEL_TARGET_AVX512VBMI, listing the AVX-512 features plus avx512vbmi. For non-x86 builds it expands to nothing, like the others. It also needs matching run_avx512vbmi and call_avx512vbmi helpers, and a branch for it in call_out_of_line.

Simply adding a variant would double the AVX-512 instantiations of every kernel, and most of them would be byte-identical. So I gate it per kernel. A kernel opts in by declaring kUsesVbmi as true, and I detect that with a requires-expression so kernels that say nothing default to false. In run_variant, the Avx512Vbmi case calls run_avx512vbmi only when kUsesVbmi<Kernel> holds, and otherwise falls through to the Avx512 case. The Slice structs for int-to-int and int-to-float set kUsesVbmi to sizeof(S) == 1, because only 8-bit sources gain. I considered making best_isa skip VBMI unless a kernel wants it, but best_isa is kernel-independent, and the fall-through handles the choice at dispatch anyway.

The exact comparisons against Isa::Avx512 scattered through kernels are the main edge case. Under the new variant they would quietly turn false, and the VBMI build would lose its AVX-512 paths. I'll add has_avx512(isa), defined as isa >= Isa::Avx512, and replace those tests with it, including kRunsTakeHashedMap, the checked-runs branch and kNative. The VBMI-specific paths check I == Isa::Avx512Vbmi explicitly, and also that the map has a byte window. When it has none, they fall back to the ordinary hashed entries, so correctness doesn't depend on a map's shape. isa_name gains "avx512vbmi", and isa_supported checks cpu_features().avx512vbmi. Detection must set that flag only when avx512 is also set, since the variant's code assumes F, DQ, BW and VL. That still needs a look in detect_cpu_features.

Anything enumerating kIsas now sees four entries. Tests or benchmarks that loop over it and skip unsupported ones should still work. Code that switches over Isa without a default will need the new case, and I should probably grep for those. The kIsas array's declared size changes from 3 to 4.

Tests should run every 8-bit source cast with maps, both with and without a byte window. They should cover overlapping and disjoint input and output, since the hits path differs, and NaN keys where the target is float. Each case should be checked against Baseline under Avx512Vbmi when supported. They should also confirm that a kernel without kUsesVbmi, run with Isa::Avx512Vbmi, gives the same results as Avx512. Finally, best_isa should return Avx512Vbmi only when the CPU reports it.